When a host restores a CLAP state, the load gets its own pre-check before the processor sees the data, separate from the shared platform. If the platform rejects the data, the host is still told the load succeeded and rescans parameters. Restoring should go through the single shared state path. The host should hear about a rejection, and nothing should be rescanned when nothing changed.

Today loadState reads the stream and runs looksLikeState, which parses bounded binary XML and compares the root tag to the store's type. It then calls processor->setStateInformation under echo suppression, rescans parameter values and always returns true. That duplicates the validation the platform's state restore already needs to own. It also means the CLAP result can't reflect what the platform actually decided. I'll route the load through solvane->platform.setState. I'm assuming it returns whether the state was accepted, but that signature still needs a check. I'll rescan only when it was accepted, and return that result.

The size guard that looksLikeState held still has to stay here, because the cast to int would otherwise wrap. So I keep a check that the size does not exceed std::numeric_limits<int>::max(), which needs <limits>. Empty or foreign data is left to the platform to refuse. Once nothing uses looksLikeState, it goes, and so does its header declaration. Tests should cover three cases. A valid blob should return true and trigger a rescan. A blob with a wrong root or garbage should return false, with no rescan and parameters unchanged. An empty stream should return false.